The nine record labels of the version "what" strings are spelled out twice, once in the loader what-string test and once in the shared helper that checks printed version lines. If a label changes, one copy can be missed. The tests should take the labels from a single place.

Right now RecordsCarryTheExactLabels builds its own local labels array. It checks that each of the nine KOVRA_WHAT_RECORDS entries begins with "@(#)QEL ", has the 13-character label at offset 8, and has a space after the label. expectVersionLine, in the whatcheck helper, holds an identical nine-entry array and checks the printed records at offset 4. The two copies match today, but nothing keeps them matching. The fix is to move the array into the whatcheck namespace as a single inline constant and have both tests read it. Inline makes it one object shared across files, though the const array would not break the one-definition rule without it.

The loop bounds, size assertions and the literal check on records[3] stay as they are. Each label must stay exactly 13 characters, padding included, because both checks take a fixed-width substring. This test file probably already includes the whatcheck header, but that still needs a quick check.